When the copy tool prints a lot of output, whether errors or chatter, that text reaches the user as it is. It can be hundreds of lines, or single lines thousands of characters long, and it swamps dialogs and messages. The user should see a short excerpt that says how much was left out and points to the log for the whole output.

Right now this copy-runner file only decodes the tool's output as UTF-8 and passes it on whole. I need a small public helper that takes text and a maximum line count. It should keep the first maxLines lines and cut any kept line longer than a fixed width of 300 characters, marking the cut with an ellipsis. If lines were dropped, it appends a closing line: "… N more line(s) left out; the whole output is in the log.", with singular and plural forms. Making the cut by line count, instead of one overall character limit, keeps whole error lines readable. The per-line cap handles a single huge line.

The trailing newline is the tricky edge case. Splitting "a\nb\n" gives an empty last element. That element must not count as a line, or it inflates the "left out" count by one. So I drop it before counting. When nothing was truncated I put the newline back, so short text comes back unchanged. Tests should cover these cases: text under the limit returned as given, with and without a trailing newline; exactly one line over the limit, which gives the singular wording; many lines over; and an overlong line cut to 300 characters plus the ellipsis. The callers that build messages still need a look, so they can use the helper.